Several test files each declare their own copy of the message-list alias, the error-box helper and the resume question. This new-only run test is one of them. The copies can drift apart silently, so a test could pass while checking a box that no longer matches the real dialog. Each test also slices the recorded messages by hand with iterator arithmetic and a cast just to see what was shown after a point. The expected boxes should be defined once for all tests, and getting the newer messages should be a single plain call.

Today this test file declares a local Messages alias, an Error helper that builds an "Error"-captioned Ok box with the information icon, and a kResumeQuestion constant. Other test files carry the same kind of copies, such as their own Messages alias. Twice in the file I take the full list from rig_->shell.messages() and build a new vector from shown.begin() + static_cast<long>(before) to shown.end(), only to compare what appeared after a recorded count. That boilerplate clutters the assertions, and the per-file copies of the expected boxes have to be kept in step with the application by hand.

I am moving Messages, the error box and the resume question into the shared test header, next to the RecordingTaskbar and kCloseQuestion that already live there. Error becomes ErrorBox because a bare Error is too generic for a name every test sees. The slicing becomes rig_->shell.messages(before). I still need to check that the recording shell offers that overload, and add it if not. Putting the overload on the recorder, rather than in a local helper function, keeps the index logic in one place for every test that counts messages before an action. The other test files that declare their own Messages alias should drop it once the header is included, so that only one definition remains. kResumeQuestion is probably still used further down in this file and now resolves to the header's copy.

The expected values must stay exactly as they were: the same text, caption, buttons, icon and default answer. So the completion comparison and the write-failure comparison keep pinning the same boxes. One edge case matters: when before equals the number of recorded messages, the overload must return an empty list, because the empty-message branch asserts told.empty().